The Help button and the other places that turn a filesystem path into text handle non-ASCII folder names badly. Paths under a user folder with accents or ñ should open correctly and show correctly in messages, whatever the platform's native path encoding.

Right now BBAyudaClick in TFGMLEdif builds the help file path as directorio / "ayuda.pdf" and passes its string() to abreDocumento. On Windows, path::string() converts through the narrow code page, not UTF-8, so a program folder such as one under a user name with "ñ" or accents probably arrives mangled, or the conversion fails outright. The rest of the program treats std::string as UTF-8, so the path has to be spelt that way when it crosses into a string.

I will include core/utf8_path.hpp and use utf8Of for this conversion, the same helper I am using in TFParcelgen's help button, TFVistaWeb::escribeYAbre and the error messages elsewhere. Strings going back to paths go through pathFromUtf8. I prefer this to calling u8string() at each site, because its return type differs between C++17 and C++20. A test should open help from a folder whose name has non-ASCII characters and check that abreDocumento receives valid UTF-8 that names the real file.